The ring-buffer capture and the single-file capture each keep their own private copy of the path helpers and of the 1024-character path limit. The copies already differ in small ways and can drift further. Both should share one definition, so their path comparison, joining and length limit always agree.

Right now CRingBuffer and CCaptureFile each declare kMaxPath as 1024. Their source files each keep an anonymous-namespace copy of SamePath, JoinPath and NamePos. The copies do the same work: SamePath normalises both paths with OsUserNormalizePath and compares them with strcasecmp, and JoinPath refuses when folder plus separator plus name exceeds kMaxPath. The only differences are in comments and in which class's kMaxPath sizes the buffers. That duplication is the problem. A change to one limit or one comparison would quietly leave the other capture mode behaving differently.

I'm moving the helpers and the limit into a shared header in a vxcap namespace. I'm not picking one class as the owner, because neither class should depend on the other. Each class's kMaxPath becomes an alias of vxcap::kMaxCapturePath, so existing uses of CRingBuffer::kMaxPath still compile. The .cpp files pull the helpers in with using-declarations, so the call sites stay unchanged. A test should check that JoinPath rejects a join one character past the limit and accepts one exactly at it, that SamePath treats "a\b" and "A/B" as the same path, and that NamePos handles both kinds of separator.